The ion table tests pin exact counts: the table must hold exactly 105 rows covering 65 elements. That check only restates the table's current size. It fails on any correction or addition to the data, and it passes when a radius is wrong or a charge has the wrong sign. I want the tests to check what the rows say about chemistry instead. Well-known ions should carry their textbook radii and usual charges. An element's anions should be larger than its cations. Ions of the same charge should grow down a group. That way the data can evolve while real mistakes still get caught.

Right now the grouping test in the ion data tests does three things. It asserts that `ion_table()` has exactly 105 rows. It walks the table checking that each element's rows form one run, that each symbol has a shell row, and that charge and radius are nonzero and positive. At the end it inserts the last symbol into the finished set and asserts that 65 elements have ion rows. The per-row checks are worth keeping. The two counts are only a snapshot of the table and say nothing about whether the numbers in it are right.

The need is for tests that would catch a real error. An example is a sodium ion listed at twice its size, or chloride given a positive charge. Those errors would pass today as long as the row count held. So I drop the size assertion and keep only a guard that the table is not empty, so the loop cannot pass vacuously. I also drop the element count, and the trailing insert that existed only to feed it. The bonding-table tests are getting the same treatment, and so are the hybrid kind and bond electron rule tests. Exact counts and fixed row orders give way to properties, so this file should match them.

First, textbook radii. I take a handful of Pauling ionic radii in angstrom for the main-group ions whose charges are not in doubt: alkali metals at +1, alkaline earths at +2, aluminium at +3, the oxygen group at -2 and the halogens at -1. I add Fe3+ as one transition-metal case. For each one I look through `ion_data(symbol)` for a row with that charge. It has to exist, so I assert on the optional before dereferencing it, and its radius has to lie within 0.11 of the textbook value. The tolerance allows for the table using a slightly different radius set, while still catching a misplaced decimal or a swapped row. Symbols are two characters padded with a space ("K ", "O "), so the test cases must use that padding too.

Second, the relations between radii. For every element that has both anions and cations, its smallest anion should be larger than its largest cation. I build two maps keyed by symbol, one holding each element's minimum anion radius and one its maximum cation radius, then compare wherever both exist. Elements with only one sign are simply skipped. Comparing the extremes makes the check strict without requiring every pair to be listed.

Third, growth down a group. For Na, K, Cs at +1, for Mg, Ca, Sr, Ba at +2 and for F, Cl, Br, I at -1, each radius must be strictly less than the next. The helper returns 0.0 when a charge is missing. A missing ion in the middle would make a comparison fail, which is acceptable, because these ions belong in the table anyway. Strontium appears here but not among the radius cases, so this is the only place it gets checked.

The file's header comment needs updating to say it covers what the rows mean rather than counts. I need `<algorithm>` for min and max, `<map>` and `<optional>`. The test checking which elements lack rows stays as it is.